On a server database, the statement pane's money totals lose precision. Each sum is read as a double before it is shown, so exact numeric sums come out rounded. The totals line should show each sum exactly as the server stores it, while still showing 0 when there are no lines.

Right now readTotals in StatementPane fills totals.sums with 0.0 when there is no account number. It formats each sum with ValueText::currency on a double. StatementLineRecords::totals now keeps each sum as a QVariant the way the driver gives it, with null turned into 0, so a server's exact decimal text survives. Sums is a QList<QVariant>, so the pane has to follow. The fallback fill becomes QVariant(0), and each sum goes through ValueText::format with FieldKind::Currency. That is the same path the table uses for stored money. It probably handles both numbers and decimal text, and that needs a look.

I won't convert back to double in the pane, because that would undo the whole point. A test should check that a large numeric sum from a server prints every digit. It should also check that an empty account prints zero for each money field.